The simulated agent has its own private UTF-8/wide-string conversion helpers. They are declared in the agent modules header, defined in one of its source files, and used across the support-session, scan and output-folder code. The project already has a shared text-conversion facility in the json library, so the same conversion now exists in two places and may drift apart. The agent modules should use the shared conversion, so there is one implementation to maintain. Behaviour must stay the same: paths, file names and JSON fields must come out exactly as before.

Today the standin namespace declares Utf8 and Wide in the agent modules header and defines them with WideCharToMultiByte and MultiByteToWideChar using CP_UTF8, returning empty for empty input. Several places use them. In this file, SystemReport formats the computer name. DeliverSession builds the delivery folder and target path and each scenario log name, and writes the result "path" back into JSON. The scan module does similar work for log paths, task ids and scan paths, and CheckOutputFolder converts its folder argument.

The shared header json/text_conversion.h probably provides WideToUtf8 and Utf8ToWide with the same meaning. My plan is to include that header from the agent modules header, delete the local declarations and definitions, and rename every call site. Keeping the local names as thin wrappers would avoid touching the callers, but then the code would still have two names for one operation, so I'd rather do a clean rename. I still need to check that the shared functions handle empty strings the same way and use UTF-8. If they do, "fileName" fallback logic, folder defaulting to AgentDataDirectory, and the -161 error code are untouched. I also need to grep for any other Utf8( or Wide( users, because any missed call will fail to compile once the declarations are gone.

A test should drive DeliverSession with non-ASCII folder, fileName and scenario ids. It should check that the files appear under the expected wide path and that result["path"] round-trips to the same UTF-8 string. An empty folder should still fall back to SupportDeliveries.